Exporting a picture of a large or widely spread diagram can try to render an enormous image. This is worst for PNG at a high scale factor. The attempt can exhaust memory or produce a broken drawing, and no clear message explains why. The export should be refused up front, before any file is opened or memory taken. The user should get a message that gives the requested pixel size and the limits, and suggests moving elements closer or exporting PNG at 1×.

Right now writePicture checks that the extension maps to a PictureFormat and that canvas.fullSize(area) is not empty. Then it opens a QSaveFile and renders. Nothing bounds the size. For PNG the image is fullSize times scale, so a sprawling diagram at a high scale can ask for a QImage far bigger than the machine can allocate, or wider than QPainter draws reliably. SVG and PDF use the unscaled size.

I'll add a check right after the empty test and before the file is opened, so a refusal leaves nothing half-written. The size I test is fullSize multiplied by scale for PNG and by 1 for the other formats. I'll cap the total area at 100,000,000 pixels and each side at 32,767. The area product has to be computed in qint64 so it cannot overflow int. I'm keeping the check in a small helper that returns an optional message, which matches how writePicture already reports problems as an optional QString. The message lives in the "PictureFile" translation context. It shows the actual width and height and both limits. The pixel limit is formatted through an English QLocale so the thousands separators look the same whatever the system locale is. I also need to include QLocale.

Tests should pin down four things. Exactly 32,767 on a side and exactly 100,000,000 pixels must pass. One more pixel on either must be refused. A PNG at scale 1 that fits must still be written. When export is refused, no file should exist at the path afterwards.